When the main window is closed, the quit prompt lists only the running background jobs. A query tab whose statement is still running on the server is never mentioned. Quitting does not stop that statement, and it does not stop the reads or pending connects the connections still have open either. The user can lose a long query without being warned, and the program is left waiting on server work nobody asked to keep.

The wanted behaviour has three parts. First, the one "Running Jobs" question should list the running query tabs after the jobs, in tab order. Second, agreeing should stop those statements the way the Stop button does, and should also stop all outstanding reads and connects. Third, Cancel should leave everything as it was.

Today `confirm()` runs two steps. `confirmStoppingJobs()` asks about the titles returned by `JobRunner::instance()->runningWorkTitles()`, then `confirmClosingTabs()` asks about each page. If the user answers Yes to both, the only thing stopped is the jobs, through `cancelAll()`. A query tab whose statement has been sent and has not come back is invisible to this flow. At most the tab's unsaved text gets asked about, never the statement itself. The connection sessions are not touched, so reads and connects keep running while the program waits to exit.

I'll widen the first question to cover "work" instead of just jobs. The question becomes `confirmStoppingWork()`, the list helper becomes `workList`, and the message builder becomes `stopWorkQuestion`. The message text stays the same: the same lead, listing and "Quit anyway?". That lets the test build the expected string the same way for mixed lists.

The running queries come from walking `m_tabs.pages()` in order, keeping the `QueryWidget`s for which the new `isStatementRunning()` is true. For the label I use the tab's title through a new `TabArea::title`, with the unsaved mark taken off by `withoutUnsavedMark`. A tab with unsaved text should read the same as a clean one. That tab will still be asked about separately in the closing questions.

Jobs are matched by title with `agreedToAll`. Query tabs are different objects, so I remember them as `QPointer<QueryWidget>` in `m_queriesToStop`. The question is skipped only if every running job title has already been agreed and every running query widget is already in that list.

That matters for `resumeAfterSave()`. It calls the question again after a background design save, and work started during the save must make the question come back. Work already agreed to must not. `m_queriesToStop` is cleared with the other per-attempt state at the start of `confirm()`.

Stopping happens in `stopWork()`, after every question has been answered. There are three steps in order. First, cancel the jobs. Then call `stopStatement()` on each agreed query that still exists, because the QPointer may have gone null if the tab closed meanwhile. Finally, call `ConnectionSessions::stopReadsAndConnects()`. That last call kills reads in the background and cancels pending connects. Reads lose nothing, and writes go on, as the header comment says.

I considered stopping reads and queries right when the user answers Yes. I rejected it, because a later Cancel on a tab question has to leave the statements running. For `stopStatement()` I reuse the Stop button's path, which turns the private `onStopClicked` into the public `stopStatement`, rather than killing the session directly. That way the tab's own state updates the same way as a user Stop.

The constructor needs a `ConnectionSessions&`, so wherever the main window builds this object has to pass it. That still needs a look. The header's comments change to describe the new scope.

Tests should run `DO SLEEP(599)` in a tab and confirm through `information_schema.PROCESSLIST` that it is running on the server. They should then check four things:
- The question lists the job first and the tab title after it, with no unsaved mark.
- Cancel leaves the statement running.
- Yes kills it.
- After a resumed save, a query started during the save is asked about again.